While the cutting optimiser runs, the progress dialog stays frozen for long stretches. It shows nothing at all until the first plan arrives. After that, the elapsed time and the bar move only when the search finds a better plan or a tighter bound. On a long search this looks like a hang, and users may cancel good work. The dialog should always show how long the search has been running against the time limit. It should keep the bar moving. It should show the best plan, lower bound and gap once they are known, and a plain "calculating" message before that.

In RunWithProgress, a 100 ms QTimer reads shared->latest under the mutex. It returns early when shared->any is false. Otherwise it builds the label and sets the bar from p.seconds, the time stamped on the last CuttingProgress. The optimiser probably publishes progress only when its plan or bound improves, so p.seconds freezes between improvements. Before the first report the tick does nothing, and the dialog sits blank. The cause is that the displayed time comes from the worker's last report and not from a clock that moves on its own.

I'll start a QElapsedTimer beside the QTimer and take elapsed time from it on every tick. The label then gets a default "正在计算……" line. Only when shared->any is set do I replace it with the bars, cost, bound and gap text, still built under the lock. The elapsed and limit line is appended after the lock is released, and the bar value is computed from that same elapsed figure. I could have had the worker post a heartbeat into shared state instead, but that means changing the optimiser's reporting just to move a UI clock. A local timer keeps the fix inside the dialog and also keeps the mutex held for less time. Because the bar is clamped with std::min against dialog.maximum(), it stops at full if the search overruns its limit. The gap stays clamped at zero as before.

No caller changes seem needed. A test could run a search with no early report and check that the label contains the calculating text and that the progress value rises between ticks. Timing-based assertions need a generous tolerance.